Preparing report parameters runs the UTF-8 normalisation on every value the caller passes, even ones that are already valid. I want that to stay cheap, but caller values in the local code page must still be converted to UTF-8, and the tests should prove it.

Today TravikClient::PrepareParams builds its output map one entry at a time with emplace_hint. It runs NormalizeUtf8Value on every caller value. I plan to copy the caller's map whole and convert in place only the values that fail IsValidUtf8Value. This assumes NormalizeUtf8Value leaves valid UTF-8 unchanged, which is probably true but still needs a look. The new path adds a condition that could skip conversion, and the LaterStepsWinAndCountersAdvance test would not notice. Its only non-UTF-8 input is "mood", which comes from a common-param getter. Every caller value in it is plain ASCII.

So I'll add a caller entry "word" holding the same code-page bytes as "mood", "\xD6\xD0". The test will expect "\xE4\xB8\xAD" in every prepared result. No common param, getter or later step writes "word", so what the test sees is the caller's own value after conversion. The ASCII caller values that later steps override keep checking that later steps still win.